The test helper sources are not laid out the way the project's formatter expects. Switch cases sit on one line with their returns, the HTTP response line is wrapped differently, and the test files have similar drift. The code should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the recording server, reasonFor maps status codes to reason phrases. Each case and its return share one line: 200, 301, 302, 307, 401, 404, 500, plus the "Status" default. In RecordingServer::handle, the status line and headers are concatenated into out, wrapped after the fourth plus, with continuation lines aligned under the first string. The formatter probably disallows short case labels on a single line and prefers breaking after the assignment. So I put each return on its own line, and move the whole concatenation to indented continuation lines, which lets the Content-Length part fit on one line.

This is layout only. The strings, the order of the concatenation and the reason phrases all stay identical, so the bytes on the wire do not change. The same reformatting goes through the test files that use this server: SOAP framing, URL connection, sign-in, and find-file. It also realigns the trailing comment in the RecordedRequest header. No test needs to change for this. The existing suites should pass unchanged, and the formatter's check should report nothing to fix.